When a data file is saved by replacing it with a freshly written temporary file, the result belongs to whoever ran the program. If root rewrites a user's settings, the user loses ownership of their own file. An existing file should keep its owner and group where the writer is allowed to give them.

WriteFileAtomically writes the contents to a temporary file, applies a mode with fchmod (the existing file's mode bits when it exists, otherwise 0666 less the umask), closes it and renames it over the target. The mode carries over, but ownership does not: the temporary file belongs to the effective user and group. When root saves someone else's file, the file ends up owned by root. I want to fchown the temporary file to the old st_uid and st_gid, but only when the file already existed and its owner or group differs from ours. That way an ordinary user saving a file with their own owner and group never tries something that would fail.

I treat a failed fchown as non-fatal: a user without the right still ends up with the file as before, rather than the save failing. The chown must come before fchmod, because changing the owner may clear set-id bits that fchmod should then restore. The header comment needs the same promise added. A test running as root should save over a file owned by another uid and check that the uid, gid and mode survive. A non-root test should check that a save over a file with a foreign group still succeeds.